Keeping the original of an opened configuration file on first save still works only through the global main and preview windows. The open and save code reads and updates that state directly on them. The opened file and its backup rule should be one shared piece of state, passed to whoever saves. Then the routines can be used and tested without the whole application.

Today `OpenRoutine::keepOriginal` asks the global `Form1` for `openedFile()` and `originalKept()`. It copies the file to `backupName(path)` only when the path exists, canonically equals the opened file and has not been kept yet. `openFile` then pushes the name into both save dialogs by hand and regenerates `Form2` if it is visible. The save routine calls back into the open routine, and both use `applicationTitle()` from startup. So the backup rule is tied to global windows.

I will move the opened path, the kept flag, `keepOriginal` and `backupName` into one object shared by the main window and the preview. `saveMemo` takes it as a parameter, and `TForm2` gets it plus a generator instead of reaching into `Form1`. `setOpenedFile` becomes the single point that makes the title, the dialogs and a shown preview follow. Message boxes use `QCoreApplication::applicationName()`, which probably needs to be set to the old title. Callers of `typedText` need a look before it goes. Tests should pin down:
- the first save over the opened file makes `.bak`, or `.2.bak` when `.bak` exists;
- a second save makes no new copy;
- a different path makes none;
- a failed copy stops the save.